Several test sources each keep their own identical copies of small helpers that read a whole file into bytes or write bytes to a file, sometimes under different names. The tests should share one definition so the copies can't drift apart and new tests can just reuse it.

This header currently defines inline writeFile and readFile next to runShell. writeFile opens with WriteOnly and checks that the byte count written matches. readFile returns the file's contents, or an empty QByteArray if the open fails. At least two test files repeat the same pair inside anonymous namespaces. A UI fixture header has its own inline copy. The lesson-pack tests call the read helper fileBytes or bytesOf. I'll put one inline pair in a shared support header that every test can include. I'll keep the names readFile and writeFile so most call sites stay as they are, and I'll rename the others to readFile.

The main risk is a duplicate definition. This header might be included next to another file that also defined these helpers, and the anonymous-namespace copies would then clash or become ambiguous with the shared inline ones. So every local copy has to go at the same time. The shared versions must behave exactly like the old ones, including the empty result when reading fails, because comparisons such as an unchanged file after a refused save depend on it. The existing byte-equality tests cover this once they build against the shared header.